The load-error tests only pass on Linux. They expect the exact glibc wording for OS errors, such as "No such file or directory (os error 2)", and Windows words these errors differently. We are bringing the test suite to Windows, run under Wine, so these tests need to work there too.

On every platform, an OS error message should read as the system's text, then " (os error N)", on a single line. An OS code the system does not know should still give a readable message. Without this, users on Windows may see messages broken by line breaks or stray spaces.

The message test for load errors is one parameterised suite. Its cases are written inline in the instantiation, and every case pins an exact string. Three of them come from `IoError::from_os_code`: ENOENT, EACCES, and EIO wrapped in a zip error. Their expected texts are the glibc `strerror` wordings, so on Windows those rows fail. Windows has its own wording for these codes, and the numbers may not even mean the same thing in its code space. The non-OS rows (invalid UTF-8, own text, zip invalid, unsupported and not found, parse, unknown format, missing member) are built from our own strings and should hold everywhere.

I don't want to branch each expected string on the platform. The Windows texts differ between real Windows and Wine, so pinning either one would make the test brittle. Instead I move the cases into a named vector. The three OS-text rows go behind `#if !defined(_WIN32)`, with a comment saying where the Windows form is checked. The instantiation then takes the vector with `ValuesIn`, keeping the same name generator.

On Windows, what matters is the form of the message, not its words. A new test, `SystemTextThenCode`, loops over ENOENT and the platform's codes for a closed file and an invalid offset. I take those codes from `core/platform.h`, so the test uses whatever the platform layer actually reports rather than a hard-coded errno. For each code it asserts four things. The message is longer than the suffix. It ends in " (os error N)". It holds no CR or LF. The character just before the suffix is not a space. These target the real hazard: Windows system texts end in a line break, and probably a trailing period and space too. Left untrimmed, they would split the message across lines or put a double gap before the code. I still need to check that the Windows implementation of `IoError::message` strips that trailing whitespace. If it doesn't, this test will rightly fail, and the fix belongs there.

I also want one OS-code row that can stay on every platform: a code no system knows, 0x20000001, expecting "Unknown error 536870913 (os error 536870913)". glibc already words unknown codes like that. On Windows the system lookup probably fails for such a code, so the message path needs a fallback that produces the same "Unknown error N" text. That needs a look in the implementation too. The row pins the behaviour so a failed lookup never yields an empty or garbled message.

Other tests lean on the same glibc strings, and they need loosening to match. The line reader tests that expected "Input/output error (os error 5)" should compare against `IoError::from_os_code(EIO).message()`. The directory-read test should skip on Windows, because opening a directory fails there before any read. The shared temp-file and open-descriptor helpers also rely on POSIX calls and `/proc`, so they need portable replacements. The count of open files becomes optional, since it cannot be counted everywhere.

Edge cases to hold: the suffix check must not index before the string's start. The `ASSERT_GT` on the sizes guards the lookup of the character before the suffix. Printing the message on each failure makes Windows-only breakage readable without a debugger. Finally, the existing declaration-order test for `LoadErrorKind` is unaffected and stays as it is.